Importing the hardware catalogue from a CSV file currently deletes every article and inserts the file's rows as new ones. Quotes that refer to those articles stop finding them, even when the file is just our own export after a few prices were edited in a spreadsheet. An export followed by an import should update the same articles in place. Articles added to the file should be added, and articles missing from it should be removed. Before anything happens, the confirmation should say how many articles will be updated, added and deleted. Files without identifiers must still import, with a clear warning.

Today the export writes eight columns: CodeExport, the two labels, the two prices, NbPieces, NbPiecesML and Secable. Nothing in the file ties a row back to a stored article. RemplacerQuincailleries therefore can only wipe the catalogue and insert everything again in one transaction. The confirmation, built by QuestionImportQuincaillerie(nouveaux, actuels), says the current articles "seront remplacés". Every re-import gives the articles new identifiers, so quotes that point at the old ones break. The real cause is that the round trip through a spreadsheet loses the identifier.

My fix is to export the identifier as a ninth column, "Identifiant", after the eight existing ones. Putting it last keeps the existing column positions, so a file written by hand or by an older export still reads. LireImportQuincaillerie accepts an optional ninth field and fills idQuincaillerie from it, leaving it empty otherwise. TImportQuincaillerie gets a flag that tells whether the file uses identifiers, set when either the header or any line carries that column. I could also match on CodeExport, since the export already sorts by it. But an export code is something users edit and may not keep unique. The stored identifier is the only key that quotes actually follow.

RemplacerQuincailleries keeps its name and its all-or-nothing contract. Inside the transaction it reads the stored identifiers with qrySelect. A row whose identifier is a stored article updates that article in place. Any other row is inserted, and stored articles absent from the list are deleted. Without the flag, every row has an empty identifier, so the same logic ends up replacing everything, as it does now.

The user needs the numbers before confirming, so I add a plan, TPlanImport, with counts of updated, added and deleted articles. PlanImportQuincaillerie computes it against the catalogue as it stands. The question now takes the import and the plan. For a file without identifiers it says the articles are replaced and that quotes will no longer find them. There are edge cases to handle. An identifier that is no longer in the catalogue, perhaps deleted elsewhere since the export, counts as an addition rather than an error. An identifier must be a whole number, and one used on two lines is a fault reported with its line and column, just like the other checks. The plan is taken before the question, while the write re-reads the catalogue itself, so a concurrent change can only shift the counts, not the outcome.

The progression callback type and the Windows-1252 line writer are leaving this file. The tariff grid header now includes the same shared export header, so TProgression belongs there, and I include that header here. The number checks also move from "decimal, not negative, empty for 0" to the shared value rules, one per column kind: prices, pieces per unit, pieces per metre. An empty pieces-per-unit field may now be refused. That is why the reference article QUI-VIDE needs NbPieces 1 in the tests.

The tests should pin down the following. An export then import keeps every identifier and leaves the catalogue identical. The question text carries the three counts, and it carries the warning for a file without identifiers. Duplicate or non-integer identifiers are refused with their line number. Two imports in a row from the same window behave independently. An engine error or interruption still leaves the former catalogue intact.